Emoji in chat text do not show as emoji today. A character such as U+1F600 is drawn from the text font as a monochrome glyph in the ink colour, or not at all. Messages should show colour emoji inline with the text, scaled to the text size, at small and large sizes alike. Common emoji sequences should look sensible: skin tones, joined families, tag flags, and hearts with the emoji selector. Measuring, wrapping and ellipsis must match what is drawn, so a shortened line never cuts a character off from the selector that makes it an emoji.

Right now the character walker hands each code point to the font with only its position and unit count. It pairs surrogates and turns lone halves into U+FFFD. Width is the sum of `font.glyph(cp).advance`, and `blend_glyph` treats every glyph as coverage tinted by the ink, returning early when coverage is empty. So U+1F600 gets whatever the text font gives it. The measure test pins that at 15 pixels, with extents 9, 23, 36, 51, 51, 59. Nothing in this path knows about colour pixels, and nothing knows that U+FE0F after a character changes how that character should look.

I'm going to give each character a presentation. The walker reports whether the next unit is the emoji selector, and the font resolves a glyph from the code point and that presentation. Colour glyphs come from a colour font with its own fixed size and are scaled to the text size. Blending has to composite their premultiplied pixels over the 565 surface instead of using the ink. With a 109-pixel colour font scaled to 14, the 136-pixel advance of U+1F600 becomes 17. The measure expectations move to a total of 61 and extents 9, 23, 36, 53, 53, 61. The fit boundary shifts to 52 and 53, and the ellipsis case for the pair shifts to 9+16+14 and 9+17+14.

I considered full grapheme clustering with ligature shaping, so that a ZWJ family or a tone-modified hand would draw as one image. That needs shaping tables and cluster-aware cutting everywhere. The simpler rule keeps measurement and drawing identical character by character. Under that rule a skin tone shows as its swatch after the hand, and joiners and tag characters take no width, so a family measures as its three people and a tag flag as the black flag alone. That is readable, and because each piece is measured as it is drawn, the extents stay exact. The test states these equalities directly rather than exact pixel widths. The only exact claims are that a heart with FE0F is as wide as the thumbs-up and that a bare heart is narrower.

The ellipsis is the delicate part. If the cut falls between U+2764 and its FE0F, the kept heart loses its selector and draws as text while having been measured as an emoji. So the kept length has to include the selector with its character. I'll pin that with three emoji hearts and room for two hearts plus the ellipsis: the kept length is 4 units, and the drawing matches drawing two hearts followed by U+2026 directly. A selector with nothing before it, or after an unpaired surrogate, must still be harmless. The huge-text test gains ZWJ and FE0F in its repeated chunk, which is then cut at 100,000 units, so a selector lands after each joiner and the cut falls right after a selector. That checks linearity and that nothing walks past the end.

Other code probably needs a look as well. The glyph struct seems to need a way to say it has pixels beyond coverage, since the blend now checks `has_pixels()`. Callers of the old glyph lookup, such as the ellipsis advance used in the tests, should keep working with the default presentation. The layout element's ellipsis handling should still produce the same pixels as drawing its lines one by one.

Finally, I'll add a golden image with colour emoji set among Latin and Cyrillic text at 10, 16 and 32 pixels to the em. It covers scaling at small sizes, colour compositing over a tinted background, and the baseline alignment of emoji against text in one picture.